The signatures of Triangularize and its helper Reflect wrap at a narrower width than the project's formatter now uses, so reformatting the files produces spurious diffs. They should be rewrapped to the current line-length setting, with no change in behaviour, so future formatting runs leave them alone.

Triangularize takes the extended work matrix, the row and column counts, the number of steps, and the Beta and Diagonal vectors. Its declaration is split over two lines, even though it fits on one line at the wider limit the formatter now applies. Reflect's parameter list in the other file breaks after the y argument, where the formatter would now break after YStride. Nothing in either body changes. The Householder loop, the reflection application and the early return when Beta is zero keep their current form.

I'm rewrapping the declarations exactly as the formatter would produce them, not hand-picking break points, so a fresh formatting run gives the same result. Other declarations probably need the same check, so I'll run the formatter over the whole tree instead of editing file by file. Because only whitespace moves, no new test is needed. The existing decomposition tests should still pass unchanged, and a formatter check should report no differences.